Writing a full store's measurement text to Windows-1252 bytes is slower than it should be. The benchmark compares it against plain C, and encode1252 spends its time appending byte by byte through QByteArray. Make the encoder faster without changing its output, including one "?" per surrogate pair.

encode1252 reserves text.size() bytes and then calls bytes.append once per character. Each append has to check the capacity and update the size, and that adds up over the 10000-point text that the write benchmark encodes. The output can never be longer than the input: every UTF-16 unit gives at most one byte, and a valid surrogate pair gives a single Unrepresentable byte for two units. So I can allocate text.size() bytes with Qt::Uninitialized up front and write through a raw char pointer. After the loop I truncate to out - bytes.data(), which removes the one-byte slack left by each pair. This keeps the encodeChar logic as it is and avoids building a second buffer.

Edge cases are an empty input, a lone high or low surrogate (still one byte), a high surrogate at the very end, and text made mostly of pairs, where the truncation really shrinks the result. A test should pin the exact bytes and the length in each of these cases.